Suppose a save of the open case fails, for example because the disk is full, and the user keeps typing. Undo or Redo then first stores the owed input before stepping through the history. That write is not recorded anywhere. Undo then either finds the stored records no longer matching the step and refuses, or rolls back over the user's typing with no trace. The catch-up save should count as a step of its own. It should be the first thing undone, named clearly, and redoable. A failed save should show the same advice text used elsewhere.

Today `OffenerFall::Gehen` takes the next step from `verlauf_` first and builds `was` and the `nicht` helper. Only then does it call `OffenenFallSichern`. If the case was edited after a failed save, that call now writes the typed values to disk. No history step covers that write. The loop then compares each record against `ist(satz)`. Those bytes came from the step taken before the catch-up save, so either the comparison fails or the undo overwrites input the user never saw stored. The save therefore has to happen before the step is chosen. What it wrote has to be closed off as its own `Schritt`, so the step `Zurueck()` returns afterwards is that catch-up step.

I keep a cheap first look at `Zurueck()`/`Vor()`, so that with nothing to go to no save is triggered at all. Then I save. On failure I report with the shared `NichtGesichertText`, which moves out of the other source file's anonymous namespace into the header. The old message used `was`, which does not exist yet at that point. Then I call `verlauf_.Abschliessen` with a step named "Nachgeholtes Speichern, " plus `Fallname()`, carrying `monat_` and `person_`. After that I look up the next step again. I still need to confirm that `Abschliessen` adds nothing when the save wrote nothing. Otherwise every plain undo would grow the history. The redo direction also needs a look: closing a step there may cut off the redo tail. While here, `ist`/`soll` should return `const std::vector<std::byte>&` instead of copying the byte vectors on every comparison.

The test should fill the disk, type a value, free space and then undo. The hint must read "Rückgängig gemacht: Nachgeholtes Speichern, Personalfall 1, Januar 2012". The stored state must equal the earlier `nachher`, and the redo text must name the same catch-up step.